When heights are edited, the ground picture in the editor view does not know which part of the grid changed. It has to redraw everything or it shows stale colours. It should refresh only the region whose heights changed since it last drew.

Right now shade_grow widens the shade rectangle (shade_i0..shade_k1) whenever a height edit touches a range of cells. That rectangle feeds the shading work and gets reset by its own consumer, so the picture code cannot reuse it without racing that consumer. The fix is a second, independent dirty rectangle, draw_i0..draw_k1, which grows alongside the shade one in the same function. The picture clears it after it has uploaded the texels for that area. Because the lit colour depends on heights, every height change already passes through shade_grow, so that is the one place to hook in.

An empty rectangle follows the existing convention that i1 is less than i0. editor_start has to set draw to 0,0,-1,-1. The first growth copies the bounds, and later growths take the min and max on each side. A test should check that a single edit sets the rectangle to exactly its bounds. It should also check that two disjoint edits give their union, and that the shade rectangle behaves as before.